Dialog logic never gets to see key presses in the Qt dialogs. The focused control swallows them, so shortcuts the logic wants to handle, such as a typed symbol or a Ctrl+letter, do nothing. Every key press should reach the dialog's logic first, wherever the focus is. Only keys the logic declines should go on to the focused control.

Today TQtDialog builds its controls and wires up their change signals, but it does nothing with keyboard input. Keys go straight to the focused child widget, and TDialogLogic::KeyPressed is never called. Overriding keyPressEvent on the dialog alone would not be enough, because a QLineEdit or QListWidget consumes most keys before they reach the dialog. So I'll install the dialog as an event filter on every control it creates, and I'll also override keyPressEvent to catch keys that arrive with no control focused. Both paths share one routing helper.

The catch is that a key a control ignores travels on to the dialog as the same event. The logic would then be asked twice. I'll remember the address and timestamp of the last event I routed and skip a repeat. With Ctrl held, text() is a control code, so in that case I take the letter from key() and lower-case it. Keys at or above 0x110000 have no character from key(), so when text() is not used they are not routed. The test should pin down three things: a key the logic takes never types into the edit, a key it declines still types, and Ctrl+B arrives as 'b' with control set.